In the reference list, a row can stay highlighted as if chosen after it has stopped being chosen. This happens when an add starts, when the choice is forgotten, and when the rows are read again after an add or a delete. Delete is then not offered for that row. A highlighted row should always mean Delete applies to it.

Today ReferenceList tracks the choice only in m_chosen. Three places set it to false: startEntry when adding begins, forgetChosen, and readRows when place.restore fails on re-reading. None of them touches the view's selection. The grid or list keeps the old row selected, so the screen shows a chosen row while applyState has withdrawn Delete. readRows is the subtle one. Restoring the place after an add or delete probably brings back the old selection, so I check !m_chosen after the restore and clear then, not before it.

I want one small helper, clearHighlight, declared beside forgetChosen. It clears the selection on m_grid when there is one, otherwise on m_list, and does nothing if neither exists. Every spot that drops m_chosen calls it. I could tie the selection to applyState instead, but applyState runs on other paths too, and clearing there might wipe a row that is validly chosen. A test should cover three cases: start an add, delete a row, and add a row. After each, no row should be selected and Delete should be unavailable.